When a generation run ends, the results panel reports only the count of unplaced sessions followed by "F I N". The advanced mode, or "Prohibiciones" set to "No", can place sessions on cells a teacher has prohibited, and only a report reveals this. The end-of-run message should state how many sessions sit on prohibited cells, and say nothing when there are none.

FinGeneracion counts the unplaced sessions, shows that count through anfitrion.Mostrar with Rotulo::SinColSes, and then shows the fixed " \n* * *   F I N   * * * " text. The advanced generation weighs prohibited cells instead of refusing them, so a run can finish looking clean while a session sits where a teacher cannot teach. I'll build the end text as a string. When anfitrion.SesionesEnProhibidas() returns more than zero, I append a line from TraducirFormato with the "SSesionesEnProhib" key, filled in through RellenarTexto. That means including core/Texto.h. I'm gating the line on a count above zero so the normal run, with prohibitions respected, keeps exactly the same output it has today. Putting the count next to "F I N" keeps it in the place the user already reads.

A test should use a school where Monday's first hour is prohibited to both teachers even though the group needs that hour. In advanced mode the output should include "Sesiones en celdas prohibidas: 1". In normal mode no such line should appear.